Save All does not cope with a full disk. If the disk fills partway through, the file being written can end up truncated, or an earlier good bitmap of the same name can be overwritten with a partial one. A failed save should leave that file's earlier bytes untouched, keep the files already saved in full, leave no stray or later-page files, and report the path and the system's reason. Separately, clicks the user makes while Reset, Open or Save All is busy are carried out afterwards. They should be dropped, and the controls should be usable again once the command ends, even if it failed.

Today `SavePicture` opens the target with a plain `QFile` in `WriteOnly | Truncate`. The earlier contents are gone as soon as the open succeeds. If the disk fills during `picture.save` or `flush`, the exception names the path, but the truncated or partial file stays behind in place of the good one. Save All walks the pages in order and stops at the first failure, so the failing file is the only one at risk. That is still enough to lose a user's earlier bitmap.

I'll switch to `QSaveFile`. It writes to a temporary file beside the target and renames only on `commit()`. A failed write is remembered by the device, so `commit()` refuses, discards the temporary file and gives the error string. That leaves one code path that builds the reason: the open error, the commit error, or "the picture could not be written" when the encoder fails without a device error. Checking and deleting the file by hand after a failed write would also work, but it cannot bring back the earlier bytes once `Truncate` has run. A temp-and-rename approach keeps them.

The other problem is input that arrives while a command runs. A click posted during Reset, Open or Save All waits in the queue and is acted on later, so Close Page or Compress can fire against a window the user no longer sees. I'll route these handlers through the same `RunningCommand` guard the commands use. It disables `CommandControls()`, meaning `Panel1` and `MainMenu1`, for the duration. Queued clicks must reach disabled widgets and be dropped, not wait until re-enabling. I still need to check that the guard drains pending events before it restores the controls, because otherwise the clicks would act afterwards. In `OpenClick` the guard goes after the file dialog, and in `SaveAllBtnClick` after the folder dialog, so the dialogs still take input and a cancel leaves everything as it was. A failed load throws out of `OpenClick`, so the guard's destructor has to re-enable the controls on that path too.

To test a full disk without one, I'll add a helper in the tests that lowers the file-size limit for its scope. Writes past it then fail with `EFBIG`, and the signal that would normally kill the process probably has to be ignored there. Page 0 is the 512 x 512 round trip at 786486 bytes, and a 600 x 600 page needs 1080054. With 4096 bytes of room, `Original.bmp` fails at once and nothing is saved. With 800000, `Original.bmp` and `small.bmp` fit, `big.bmp` fails, and the later page "after" is never written. In both cases I seed `Original.bmp` and `big.bmp` with known bytes first.

The test should pin down several things. There is exactly one error, naming the failing path and `strerror(EFBIG)`. The failing file still holds the seeded bytes. The folder listing, including hidden and system entries, is exactly the expected set, with no temporary file. Each file saved before the failure matches its page picture. The enabled command controls equal the set before the save.

For Reset, I'll queue clicks on `btnCompress` and `ClosePageBtn`, trigger `Reset1` and process events. Afterwards there should be no errors, the caption should be restored (so the reset ran), there should still be two pages with the second named "page", and the controls should all be enabled. The damaged-picture test also gains a check that a failed load leaves the enabled controls unchanged.